The read size used when patching files is fixed when the program is built, at 1 MiB unless the build overrides it. Measurements show the best size depends on the processor and on how costly the kernel makes each call. 1 MiB suits machines where kernel returns are expensive, but on some others 256 KiB is faster by several per cent. The program should pick a suitable read size on each run for the machine it runs on. A build that sets the size explicitly for benchmarking should still read exactly that size.

Today read_chunk_size is an inline constexpr std::size_t built from the QUORVANE_READ_CHUNK_KIB macro, which defaults to 1024. Every user treats it as a compile-time constant. The patcher's replace_markers static_asserts that it is a multiple of read_alignment and sizes its aligned buffer and window_writer from it. The scan benchmark takes its window from it. Several test files use it as a constexpr in table initializers and in arithmetic that builds test files and expected read lengths.

To let a run pick the size, the header has to declare a function, std::size_t read_chunk_size(), implemented elsewhere. The selection logic (read_size.h) chooses 1 MiB where kernel calls are costly or nothing is known about them, and 256 KiB otherwise. When QUORVANE_READ_CHUNK_KIB is defined, that value wins so bench/chunk_sizes.sh still works. I keep the name and only change it from a constant to a call. The other option, a global variable set at startup, would need an initialisation order that every caller, tests included, respects. A function that computes the size once and caches it avoids that.

The "multiple of read_alignment" requirement can no longer be a static_assert in replace_markers. The assert shrinks to the marker-length half, and the header comment now states the multiple as a promise of the function. replace_markers calls read_chunk_size() once into a local chunk_size. It uses that local for the buffer size and the window_writer capacity, so every read in one run uses the same size. The comment on the aligned buffer is updated to name the call.

In this test file, the write_plan_cases table can no longer hold the size as constexpr. The local becomes a const initialised from the call. That still works because the cases vector is a function-local static built at first use, not at compile time. The cut case "after_the_last_write_of_a_window" uses the call in its initializer too. The hooked tests use it for file sizes:
- 4× in the reader-gone test
- 3× plus 777 with a marker at the size minus 4 in the page-boundary test
- 16× in the progress tests

The expected vector of read lengths becomes three calls plus 777. The " of N.0 MiB (" string is built from 16 × the size shifted right by 20. With 256 KiB that gives 4, so the string still ends in ".0 MiB" because the product stays a whole number of MiB. Other choices would need a look, but both planned sizes give whole MiB here.

An edge case is that the tests and the child program must agree on the size. The hooked tests run the real binary and compare read lengths against read_chunk_size() computed in the test process on the same machine. They agree only if the choice depends on the machine and build, not on something like per-process randomness. I should keep the selection deterministic and also confirm the emulator-run builds pick consistently. The bench, the scanner tests, the content cases and the demo generators elsewhere get the same mechanical change from constant to call.

Tests should still pin down that every read is page-aligned and that a multi-chunk file is read in full chunks plus the remainder, now at whatever size the run picked. The boundary cases at size−1, size and size+1 should still use the real size. A separate test of the selection itself, covering the costly, unknown and cheap cases and the macro override, belongs with the new header.